The regularized upper incomplete gamma Q(a, x) loses relative accuracy when a is small and x is below a + 1. In that region the result depends on 1/Gamma(1 + a) - 1, and the current way of getting that value throws away the low digits of a, so Q is worse than the working precision can support, and worst for very small a. Q should be accurate to near working precision across that whole small-a region, including tiny a. Its behaviour for larger a should stay as it is now.

SmallAComplement handles a < 1 with x < a + 1 by building 1 - P from expm1 pieces and a series sum s. Today it forms the 1/Gamma(a+1) part as expm1(-lgamma(a + 1)) and the series weight as exp(-lgamma(a)). The trouble is the argument a + 1. When a is small, rounding 1 + a drops most of a's digits before lgamma ever sees them. So expm1 returns a value of order a carrying only the few digits that survived. That error then goes straight into q through the u * expm1(...) term. The expm1 was meant to avoid cancellation, but it cannot recover digits lost before it is called.

My fix is to compute g = 1/Gamma(1 + a) - 1 directly from its Taylor series in a, for a up to 0.5. I evaluate it by Horner's rule over a fixed table of coefficients and multiply by a at the end. This never forms 1 + a, so every digit of a is kept. I add a helper, RecipGamma1pm1, for this. Above 0.5 I keep the lgamma path, where 1 + a no longer costs much. I also stop calling exp(-lgamma(a)) for the series weight and use a * (1 + g) instead, since 1/Gamma(a) equals a/Gamma(1 + a). That takes another lgamma call out of the small-a path and makes both terms share one value of g. The branch tests a <= 0.5, not |a|; here a is probably always positive, but that still needs a look. I need <iterator> for std::size over the table.

Tests should compare Q(a, x) against high-precision reference values for a down to around 1e-10 or smaller, with x below a + 1. They should also check a just below and just above 0.5, so that moving from one way of computing g to the other leaves no visible jump. And they should confirm that results for a near 1 still match the current ones.